The stream engine silently swallows I/O failures it survives. If the kernel refuses the receive-buffer size, receive timestamps or drop reporting, nothing records it. If a resend command cannot be built, has no address, or fails to send, the caller gets the same result as before, no count is kept, and a request id may be used up anyway. Operators then cannot tell why resends seem not to work or why arrival times look coarse. I want each such failure counted per stream and readable through the public API. A resend that never left must be reported as not sent and must not use up a request id.

Right now `enlarge_receive_buffer` tries `SO_RCVBUFFORCE`, falls back to `SO_RCVBUF`, and reads back the granted size. It ignores every return value. `Stream::open` then sets `SO_TIMESTAMPNS` and `SO_RXQ_OVFL` and ignores those results too. None of these failures should stop the stream. Without timestamps, arrivals are stamped when taken from the socket, and without the overflow report, kernel drops simply go uncounted. But a silent degradation is hard to diagnose, so I want a `socket_option_errors` counter bumped for each refusal. Getting less buffer than asked is not a failure. Only a refusal of both buffer options counts, and so does a failing `getsockopt` readback.

I'll pull the two report options into a small `enable_receive_reports(fd, counters)` helper. It loops over both options and bumps the counter per refusal. `enlarge_receive_buffer` gains a `Counters &` parameter for the same reason. The counters live on the stream, so open passes `s->counters_`.

`send_resend` has the worse problem. It calls `take_request_id()` first, then builds the command. If `build_resend_command` returns 0, for example because the block or packet ids do not fit a 1.x command, it returns 0 with an id already spent. The same happens when the destination address ends up 0. The `sendto` result is dropped, so a failed send still returns `core_clock_now()` as though the command had left. Callers probably treat that timestamp as "asked at".

I'll resolve the destination first. Then I'll do a trial build with a placeholder `req_id` of 1 to learn whether the command is buildable at all. Only when it is do I take the real id and build again. I considered peeking at the next id instead, but `take_request_id` is the only place that knows the wrap rules. The id is also encoded into the bytes, so a rebuild is needed either way, and building twice into a small stack array is cheap. On an unbuildable or unaddressed command I bump `resends_unsent` and return `not_sent`. On a failed `sendto` I bump `send_errors` and `resends_unsent`, because the header documents resends_unsent as including send errors, and I return `not_sent` as well. Whether `not_sent` already exists and matches what `Reassembly` expects from this call still needs a look. The old code returned 0, so callers comparing against 0 must be checked.

Several other pieces have to follow. `Counters` gains `receive_errors`, `send_errors`, `resends_unsent` and `socket_option_errors`, and `clear()` must reset them. The info and stats records have no room left, so the counters need their own 32-byte `zok_io_errors` record, a snapshot overload, and `zok_get_io_errors` in the public header. A static assert should pin the record size. The receive loop should bump `receive_errors` on a failed `recvmmsg` or poll. That lives in another part of this file and still needs a look. The man page note on socket option errors needs writing.

Tests should run over loopback with a real stream. A resend whose ids cannot fit a 1.x command should raise `resends_unsent` without spending a request id, so the next real command still carries the expected id. A send that fails should raise both `send_errors` and `resends_unsent`. Clearing the stats should zero all four counters. On a normal host, `socket_option_errors` should probably stay 0 after open, though that depends on privileges and kernel, so I'd avoid asserting it strictly.